Bank statement import hands the untrusted bytes of a user-supplied PDF straight to the PDF library inside the main application process. If the library misbehaves on a hostile or broken file, the whole app is exposed. Parsing should happen in a confined separate process, while the extracted page text and the error message stay the same.

Right now `parse` calls `PDFTextExtraction::pageTexts(bytes)` in-process. That gives it an optional vector of page strings, and a `std::nullopt` result becomes the "Open an unlocked bank statement PDF." error. The PDF library therefore runs against attacker-controlled input with the full privileges of the app. I want the same call shape, taking bytes and returning an optional vector of strings, but backed by a helper that runs the library in its own restricted process and sends the page texts back. Keeping that contract means `parse`, the text joining after it, and the error path don't change. Only the include and the call site move to `PDFTextProcess`, and I'll add a short comment explaining why.

The new helper has to map every failure to `std::nullopt`: a child crash, a timeout, a garbled reply, or a locked PDF. That way users keep getting the same message. Build files and any sandbox or entitlement setup probably need updating as well. Tests should check that the page texts are identical to in-process extraction, and that a locked or corrupt PDF still produces the invalid-statement error.